There is no way to start the simulator with a stored template that fails its own checksum, so the host's handling of broken templates cannot be exercised by hand. Today tests corrupt template bytes directly. I want a supported way to mark enrolled slots as broken from the command line and from tests.

Today the test for CMD_GET_BROKEN_TEMPLATE reaches into driver.Engine().State().templateSlots, finds slots 7 and 4, and flips a byte in each by hand. That ties the test to the internal layout of a template record. It also assumes that a flipped byte at offset 100 or 0 actually breaks the checksum. Nothing equivalent exists for someone running the simulator, so a broken template can only come from test code.

I'll give ModuleEngine a method that spoils the stored record's own checksum and returns false for an empty slot. The constructor applies it to a new brokenTemplates list in ModuleConfig, after the pre-enrolled slots are stored. The simulator takes a repeatable --broken-template option. That option is rejected if the slot is above --enrolled, since an empty slot would silently do nothing. The test should call the method for slots 7 and 4 and expect true. With nine pre-enrolled slots, slot 10 is empty, so the test should expect false there. It should still check that the command reports the first broken id.